Onion skins are always drawn in grey, so skins from frames before the one being edited look the same as skins from frames after it. It is hard to tell at a glance which way a figure is moving. I'd like onion skins tinted: one colour for the frames before and another for the frames after, both chosen in Options. Skins should optionally get fainter the further their frame is from the edit frame. The old grey look must stay available.

Today UpdateOnions collects the onions that FindOnions returns and pushes each figure into Renderer.Onions with a grey transparency from OnionGreyTrans(AK, N, Figure.Transparency()). The farthest go in first so the nearest end up on top. The lambda does not know whether a skin is a previous or a next frame, so it cannot colour them differently. I mean to give the Add lambda a tint argument: the previous-frame loop passes S.OnionColourBefore and the ahead loop passes S.OnionColourAfter. When S.OnionTinted is set, the entry gets a zero grey value and the colour from OnionTint(ATint, AK, S.OnionFades); otherwise the grey path runs unchanged. I take one reference to Settings() and reuse it, including for the OnionAhead check. I keep the grey branch instead of replacing it, because some users will prefer the neutral look. The renderer probably needs a look to confirm that it honours the third field of an onion entry.

The settings struct, ini read/write, the options dialog and ApplyOptions all need the four new values. OnionTint clamps AK to 1..MaxOnions, so distance never drives alpha out of range. With fading off, every skin keeps the nearest-frame opacity. A test should pin down the alpha for K=1 and for the farthest K with fading on and off. It should also check that the RGB comes from the before or after colour by side, and that the grey mode is untouched.